The SDL sound device stays open for as long as the program runs, even when nothing is playing. SDL's audio thread for that device keeps waking every period the whole time, which costs power and CPU for silence. The device should open at startup only to confirm that sound is available. After that it should stay open only while sounds play, plus a short idle margin so a quick run of sounds does not reopen it each time. When a sound is played later, the device should open again by itself.

Right now SdlSoundDevice opens the SDL device in Open and closes it only in its destructor, so SDL's audio thread runs for the whole life of the device. The mixer has no way to say when a buffer starts playing or whether anything still plays. I am giving SoundMixer two things: AnyPlaying, and a play listener that is called after Play marks the voice as playing, outside m_lock. The device can then use these through a keeper object that owns open, close and the one-second idle timeout. I keep that policy out of the mixer, which stays a pure mixer.

Open still opens the stream once, so a missing device fails up front as before. Then the keeper takes over, and the listener calls Demand to reopen the device when a sound starts. There are some edge cases. The listener runs on the player's thread, and swapping it must not race with a listener that is still running, so it is guarded by its own lock. In the destructor, the listener has to be cleared before the keeper is reset, because buffers can outlive the device. CloseStream sets m_device back to 0 so the closed state is explicit.

The test runs with the dummy driver and detects the device by its audio thread. Threads whose name starts with "SDLAudioP" are listed under /proc/self/task. The test checks that the device opens at creation, then closes after the idle period with nothing played. It plays a short tone, checks the device reopens, that Position reaches 400, and that the device closes again. A second play must still reach the end. No thread may remain after destruction.